Three dialog procedures (help, editor and main dialog) each handle closing the window by hand. They check the system close command and WM_CLOSE and end the dialog. The copies have already drifted apart in style. The close behaviour should live in one place, so that closing any of these dialogs means cancel, the same way everywhere.

Today HelpDialogProc has a WM_SYSCOMMAND case that masks wParam with 0xFFF0, compares it to SC_CLOSE and calls EndDialog(dialog, 0), plus a WM_CLOSE case that does the same. The editor and main dialog procs repeat this with an inverted early return. The editor and main dialog files also each declare their own ControlText struct and loop over it with SetDlgItemTextA. I'll move the close check into a shared dialog header as a predicate on message and wParam, and call it before the switch. The predicate only answers the question, and each proc still calls EndDialog itself, because the editor and main dialog have their own early-exit paths before it. The ControlText struct and a helper to set control texts go in the same header. The help dialog passes no texts, so here it only gains the close check.

Other system commands must still fall through as FALSE, so the masked comparison has to stay exact. Checking before the switch is safe as long as no case in the help dialog needs the close messages for something else. I'll test through the filter and option entry points. The test posts SC_CLOSE or WM_CLOSE and then OK to the first dialog. It checks that no settings file is written, no RGB goes to the host and no message goes to the host. The help dialog probably needs a look in the same way.